When I close the concordance window, or come back to the main window from another window, my keys often go nowhere. The window manager may not hand activation back to the window the concordance was opened from. Even when the main window is active again, no visible widget may hold the focus, so typing and Ctrl+Tab do nothing until I click somewhere. The keys should go back to the window I came from and land in the tab that is shown. Ctrl+Tab should also keep working from an article, for example after reading one or closing the find bar.

Today the main dialog handles Ctrl+Tab and sends what is typed after a load into the shown tab's field. The commandLine test pins this: the focus after a load, then after Ctrl+Tab twice, must be Txt_Corpus, Txt_Rech and Lst_B11. That covers only the path that starts from a fresh load. Nothing checks what happens when focus sits in the article view, Txt_Art, or when the dialog becomes active again after another window closes. The concordance window is a separate top-level widget. When it closes, activation goes wherever the window manager decides. If it does come back to OxelDialog, the focus widget may be null, may be the dialog itself, or may be a widget that has since been hidden, so keys reach nothing.

I see two parts to the fix. First, ConcordanceWindow gets a closeEvent override. Once the base handler has accepted the close, it calls activateWindow on parentWidget()->window(), so the window it was opened from becomes active whatever the window manager does. Second, OxelDialog gets a changeEvent override. On an ActivationChange that leaves the dialog active, it looks at QApplication::focusWidget(). If that is null, is the dialog itself, or is not visible, it calls the existing focusCurrentTab. I prefer this to forcing focus on every activation, because activation happens often. If the user left the cursor in a visible field, such as the article view or the find bar, overriding it would be wrong. Doing this only from the concordance window's close would miss other windows, so the dialog takes care of itself in changeEvent.

Edge cases: changeEvent must call GUI_Base::changeEvent first so nothing else is lost. Deactivation must be ignored, which is why the check is on isActiveWindow(). A close that is refused must not steal activation, so ConcordanceWindow checks event->isAccepted(). It also needs a parentWidget(), and it uses window() so the top-level is activated even if the parent is a child widget. The headers need a forward declaration of QCloseEvent in the concordance header and the include in its source.

For the test, I extend commandLine after the existing Ctrl+Tab walk. It sets Onglets to index 1, gives Txt_Art focus, sends Ctrl+Tab to it, and records Onglets->currentIndex(). The expected list becomes Txt_Corpus, Txt_Rech, Lst_B11, then "2". The typedInto comment should say it now also covers the case from the article. This pins down that Ctrl+Tab is not swallowed by the article view, which is the state the user is in after reading an article or closing the find bar. The activation path itself is hard to drive reliably in an offscreen test, since window-manager activation is not deterministic. I rely on the changeEvent condition being narrow, and I leave that path to be checked by hand.

While in the file, I also run the formatter over a few lines so they match the project's line length: the comment spacing on "before", the "--version" row, and the long write call in openBeforeAnyCorpus. These are layout only and change no behaviour.